Every cloud API answer carries a "t" stamp, and today the device sets its clock straight to that stamp. The stamp is made somewhere during the request's round trip, so the device clock ends up behind by up to the whole round trip. When an answer arrives late, the clock is even stepped back by that delay. Other parts of the system do not cope well with backward steps, such as timers that fire on a given minute and recording groups. The clock should take the round trip into account when it is known and short. It should never be pulled backward by a late answer.

In cloud_api_answer_decode, a valid "t" between 0 and UINT32_MAX goes straight to uni_time_set_posix(now, 1), whatever the device clock reads and however long the request took. The cloud stamped the answer between the request's start and this read, so the true time lies somewhere between the stamp and the stamp plus the round trip. Setting the clock to the stamp is therefore biased low, and after a slow answer it can be stepped back by many seconds.

I want the decoder to know when the request went out, so CLOUD_API_ANSWER_CTX_S gains a sent tick from plat_tick_ms() and a flag saying whether that tick is known. If the round trip is known and no more than 10 s, I set the clock to the stamp plus half the round trip, in both directions. The estimate's error is then at most 5 s, which matches the clock's set tolerance. If the round trip is longer or unknown, I only move the clock forward, and only when it is behind the stamp. I don't simply ignore long answers, because a clock far behind still needs fixing. I also don't keep setting the clock both ways, because that is exactly what causes the backward step. The tick difference is computed in unsigned arithmetic, so it stays correct when the tick wraps. A null ctx falls into the forward-only path.

Every initializer of the struct needs the two new fields, including the short-read test and the fuzzer; they pass 0 and FALSE. The callers that fill in the context for real requests still need a look, because they must record the tick when the request is sent. The test should keep the context's pointer as nullptr, advance the tick offset between send and decode, and cover several cases: a correct clock with an 8 s round trip (stamp plus 8 s), a 30 s round trip or an unknown one (no step back), and a clock far behind or far ahead with a short round trip (stamp plus 1 s). It should also check that with a long round trip a clock behind still jumps forward to the stamp. Each check should allow the result to be up to one second later.